The source layout is inconsistent. Some trailing comments sit one space after the code, others several. Long calls, conditions and initialiser lists are wrapped at a narrow width with argument-aligned continuations, which makes the benchmark, settings and test code choppy to read. I want one uniform style across the project, with wider lines, consistent continuation indents and consistent comment spacing. Behaviour must not change.

In this header the trailing comments on the extern declarations are aligned in a column only one space past the longest declaration, video_reset_pending. The comment on app_turn sits six spaces out, unrelated to anything around it. Elsewhere, calls such as the printf lines in the benchmark and the fscanf and snprintf calls in the settings code are broken early. Their continuations are aligned under the opening parenthesis, and some short lists, like the command-key table, are packed several entries per line. This is probably a wrapping width and alignment policy applied by the formatter, not a deliberate choice in each place.

Hand-editing each site would drift again, so I'd rather settle the formatter's style and reformat everything in one pass. That means a wider column limit, a fixed four-space continuation indent without bracket alignment, and at least two spaces before trailing comments. Here that widens the comment column to two spaces after the longest declaration and pulls app_turn's comment in to two spaces. Some results look odd, such as a lone "0) {" after a comparison. That is acceptable for mechanical consistency. Nothing semantic may move, so the check is that everything still builds, the existing tests pass unchanged, and a format check reports no remaining differences.